Test waits across the suite use scattered, inconsistent literal timeouts (5, 10, 20 and 60 seconds), some too short for a busy machine, which makes tests flaky. Every "this should arrive" wait should share one agreed bound, so one place sets how long the tests tolerate.

In this test, recordedArgument polls with QTest::qWaitFor for the recorded file to exist and be non-empty, giving up after a hard-coded 5000 ms and returning an empty string. Other tests pick their own numbers for the same kind of wait, so a slow machine fails some of them and not others, with no single place to adjust. I want all of these waits to read from one shared constant. This file then only needs to include that shared header and pass the constant in place of the literal; the logic stays the same, still checking existence and size and then opening the file read-only.

The other test files change the same way, so every wait for something that is meant to come moves together. One test also drops its own answer cap so requests keep their own time-outs. Something I still need to check is whether the recorder process writes the file all at once. If it doesn't, size() > 0 can fire on a partial write regardless of the bound. A fitting test is the existing recorded-argument cases, which should still see the full argument.